Pictures in the story scenes show a thin line of their opposite edge along the top or bottom when they are drawn larger than their size. For example, a sky picture shows a strip of its ground along its top. The novel scenes' page counter also needs a black outline like the film's captions, so it stays readable over any picture. Pictures should show clean edges.

The GUI leaves a texture's addressing at the driver default, which repeats. A picture that is scaled up gets bilinear sampling, so each edge row blends in texels from the opposite edge. The novel scene sets its images with setImageTexture directly. I'll wrap that in a shared helper that sets the texture and then binds it once on the render system with a clamped sampler. On this renderer the addressing sticks to the texture wherever the GUI draws it. I keep the filtering the GUI already uses, linear with no mipmaps. An empty file name, a texture that isn't an Ogre one, or a missing Root or render system should just return after setting the image.

The video scene already builds a round-brush set of black offset copies under its caption, using its own kOutlineWidth loop. I'll move that loop into a shared outlineOffsets function, declared in the header along with a shared kTextOutlineWidth, and reuse it for the novel page counter. The counter's copies have to be created before the counter itself, because a layer draws widgets in the order they were made. They take its font, and followPageCounter keeps their coord, text alignment and alpha matching it. They are destroyed in the destructor. A test should walk every cutscene sequence at a small and a large window in each language and check that no picture has a band of its opposite edge along its top or bottom.